The Toeplitz covariance builder reads the raw series and its own window length. The rest of the pipeline now works on the series as the trajectory view holds it, scaled by a power of two. Because the two disagree, the Toeplitz covariance is inconsistent with the SVD builder and with the reconstruction step. The Toeplitz builder should read the same scaled view, so every stage sees one series.

Right now ToeplitzCovariance::Build takes L from a referenced windowLength_ and N from series_.length(). It then copies the series into x, putting 0 wherever a value is missing, and builds a 0/1 presence vector p from the flags. That copy holds the unscaled values. The other side of the pipeline scales by 2^-k and undoes it at SetReconstructed. So a Toeplitz matrix built from raw values comes out 2^2k off from what the eigen-step and reconstruction expect. I'll make the builder hold a HankelTrajectory reference and take L and N from trajectory_.rows() and seriesLength(). I'll bind x to trajectory_.x(), which probably already has zeros at missing points, and cast the flags to double for p.

This also drops the per-call copy loop. I need to check that x() really zero-fills the gaps. The constructor signature changes, so the callers that pass series and window length have to be updated. A test should build a series whose scale exponent is nonzero and check two things: that the Toeplitz matrix equals 2^-2k times the unscaled one, and that the reconstruction matches the unscaled result.